Formula files can be imported only into standalone formula lists, not into the lists the open document holds. Those document lists keep raw formula pointers that the document owns. Importing into them today means copying the formulas back and forth by hand, and every copy risks leaks or lost changes.

Importing a formula file should work directly on an open document. It should keep the same rules as the existing import: sorted insertion by name, the overwrite prompt with "overwrite all", group registration, and the indicator-added notification. A null document should do nothing and report failure.

Right now `ImportFormularFile` takes a `FormularList*`, an array of lists of `std::unique_ptr<CFormularContent>`, and does all its work on that. It reads the whole file and checks the kind and count. For each formula read with `CFormularContent::ReadObject`, it finds the first entry whose name is not less than the new one. If the name is new, it inserts there. If it already exists, it asks the prompt (unless the mode already says to overwrite) and replaces the entry if the mode says to overwrite. `CPlimoDoc::m_formulaLists` holds `std::vector<CFormularContent*>` instead. That is a different element type, so the function cannot be called on it at all.

There are two obvious ways out, and I don't like either. I could import into a temporary owned list and then splice the result into the document's list. But the name lookup and the overwrite prompt have to see what the document already contains, so I would have to copy the document's entries in and back out again, with messy ownership. I could also copy the import loop for raw pointers, but then the prompt and the ordering rules would live in two places. Instead I'll make the body a template, `ImportInto`, over the list type. The few places that touch elements go through small overloads. `Ptr` gets the raw pointer from either element kind. `InsertAt` either moves the unique_ptr in or releases it into the raw vector. `ReplaceAt` either move-assigns, or deletes the old raw formula and stores the released new one. The lookup lambda uses `const auto&`, so it accepts both element types. Both public overloads then just forward to `ImportInto`.

Ownership is the part to get right on the raw side. A replace must delete the old formula, or it leaks. An insert must release ownership into the vector, after which the document frees it through `ClearFormularLists`. The name has to be copied before the move, because the notification fires after the insert; that copy is already there. On a damaged file, the formulas read so far stay in the lists, as the header says. For the document they are then owned by its vector, which is correct. The formula that was just read sits in a unique_ptr until it is handed over, so if an exception comes before the handover it is freed.

A null document passes a null list pointer into the same `!lists` check that already exists. That check returns false, after the interactive message if `interactive` is set. The kind is checked against `kExchangeKinds` before `lists[kind]` is indexed. It still needs a look that `m_formulaLists` has at least that many entries; the header says four lists.

Elsewhere, the header needs a forward declaration of `CPlimoDoc` and the new overload. This file needs to include the document header so it can reach `m_formulaLists`. The library side needs matching document overloads for load and save, plus `ClearFormularLists`, so that a document can be filled at start-up and emptied at close. The `Ptr` helpers will likely appear in that file too. I should check that each copy has internal linkage so they don't collide at link time.

The test should load the indicator and condition libraries into a fresh `CPlimoDoc` and check the system indicator count. It should then export three existing names with new sources plus one new name, and import with a scripted "overwrite all" answer. The prompt should be asked exactly once. The list should grow by one, exactly three sources should be replaced, and the new name should end up last in the sorted list. After that, the test should save, clear and reload to see the count survive, clear again to release everything, and confirm that a null document returns false.